The ser2net test helper can only front a single serial device, and it always runs that device at 115200n81. The new benchmarks need one ser2net process to serve several paced ptys, the way a real device server exposes many ports, and they need to pick the line rate. Today that means starting one ser2net per device and being stuck at 115200 baud. The helper should accept a list of devices and a baud rate, give each device its own RFC 2217, raw and Telnet ports, and keep the existing single-device use working unchanged.

Today the TSer2net constructor takes one DevicePath and an optional BufSize. It binds three free ports together so they cannot collide, then releases them and stores them in FRfc2217Port, FRawPort and FTelnetPort. It writes a YAML config with three connections named rfc2217, raw and telnet, each hard-wired to "115200n81". It starts ser2net in the foreground and waits until all three ports listen. If ser2net exits because a port was taken in the gap, it retries, up to a third attempt. The benchmark rows I am adding need 8 paced ptys behind each of 4 servers, at a stated baud. Neither the single device nor the fixed rate can express that.

The direct fix is to make the device list the real constructor. The single-path form then delegates to it with a one-element vector, so it cannot drift from the main one. Three named int fields no longer scale, so I replace them with one vector, FPorts, laid out per device as RFC 2217, raw, Telnet. The getters take a device index that defaults to 0, which keeps every existing call to Rfc2217Port(), RawPort() and TelnetPort() compiling. They use .at() so a bad index throws instead of reading garbage. I considered starting several ser2net processes inside the helper, but one process per device server is the setup the benchmark wants to measure. It also keeps the start-up wait and the pid handling single.

Inside the retry loop, FPorts is reassigned to 3 × devices zeros on every attempt. All the ports are bound before any socket is closed, which keeps the "they all differ" guarantee for any number of devices. The config loop emits three connections per device. ser2net connection names are YAML anchors and must be unique, so each device after the first gets its index as a suffix. The first device keeps the plain names it always had, so the single-device config stays the same as before. The connector string now takes the Baud argument in place of the literal 115200, still with n81 and local.

The readiness check becomes an std::all_of over FPorts, which needs <algorithm>. The failure message has to list every port, so I build a comma-joined string and keep the existing "ser2net did not listen on 127.0.0.1:" prefix and the stderr suffix. With one device the output is the same three ports in the same order as before.

The header comment should say that Baud is the rate until a client sets another one. The raw accepter has no RFC 2217 channel, so it always runs at that rate. The new constructor also needs a note that Device counts from 0. Two edge cases matter. An empty device list would produce an empty config and an instant "all listen" over no ports. Nothing the benchmark passes can be empty, but the getters would still throw via .at(), so it stays harmless. Each extra device also multiplies how many ports are held at once, 24 for each server of the larger run, but they are freed right after selection.

Tests should pin down three things. A single-device TSer2net still listens on three distinct ports and still carries data as before. A multi-device instance maps RawPort(D) to pty D's echo and not to a neighbour's. A non-default Baud really reaches the device, which can probably be checked by reading the pty slave's speed.